The new-game screen is a dead end: all it does is show the backdrop and go back to the main menu on Escape. Pressing Return should take the default character and move on to the intro page, so a new game can actually begin from the menus.

Today GUI_MenuNew has no key handling of its own. Every key goes to GUI_MenuStandIn, which probably only knows Escape. ApplyDefaultCharacter already exists and fills in the avatar texture "m_avatar.dds" when none is set, but nothing on this screen calls it on a key press. I'll override HandleKey. For key code 36, which I take to be Return, it applies the default character and then switches the game to Game::GAMEMODE_INTRO. Any other key goes on to the base class, so Escape keeps working. Applying the character before the mode change means the intro page already sees an avatar.

I switch the mode instead of starting the game here because the intro page owns the start action. The tutorial now calls GUI_MenuIntro::Start(0) instead of StartNewGame, which fits that split. The file needs Game.h for the mode enum, and the header has to declare the override and update its comment. A test should check three things: Return sets the intro mode, Return leaves an existing avatar texture unchanged, and Escape still reaches the base class.